The tools measure an input's length apart from opening it. Some query the open stream again, and the scrambler's headroom check even reopens the file by name. The length a tool reports or checks can therefore come from a different moment, or a different file, than the bytes it reads, and each tool has its own "can't open" handling for a failed size query. The length should be taken once, when the input is opened, and travel with the stream. Standard input from a pipe should still report no length.

Today `open_image` hands back a bare `FILE*`, either `stdin` or whatever `toolrt::open_input` returns. `read_image` then calls `toolrt::file_length` on that stream itself. If the length comes back negative and the input is not standard input, it fails with `MSG_CANT_OPEN_FILE`. The same pattern sits in `toolrt::packable_length`. The scrambler's `length_of` is worse: it opens the file by name a second time. So the size query is separate from the open, and `read_image` needs the `from_standard_input` flag to tell a pipe from a failure.

`platform::open_input_file` already produces a size with the stream. I'll have `toolrt::open_input` return both in one `OpenedInput`, and pass that value on instead of the bare stream. Requerying the stream in each consumer would keep the scattered checks and still measure at a different moment.

In this file, `open_image` builds the value for standard input from `file_length(stdin)`, which is -1 for a pipe. `read_image` takes the opened input and drops the flag. A negative length still means "read as a stream up to the limit." Dropping the local failure branch assumes that a successfully opened named file always carries a real size. I should confirm that in `platform::open_input_file`; otherwise a named file with no size would quietly fall through to `read_stream`.

`main` keeps `input` for the later code. The packers' `checked_body_length`, lzspack's `main` and `refuse_overlong_input` all have to take the carried length as well.

Tests should pin down two things: `open_input` on a 3000-byte file reports length 3000, and piped standard input still reads with length -1.